In the playback window, wheel-zoom currently reacts anywhere in the video window, including the black bars beside or above the picture. Each later step also centres on a raw window point, not the spot under the cursor in the already-zoomed picture. Zoom should respond only over the picture itself and keep zooming into what the user is pointing at.

Today the play window's wheelEvent only checks that zoom mode is on and that the point lies in the video window's rect. It then hands that point straight to SetZoomPoint. So a wheel over the letterbox bars still zooms. Once the picture is zoomed, the window point no longer matches the same spot in the whole picture, so repeated steps drift. The video window already works out the display rectangle through GetDisplayRect, and it already maps a point through the live crop. I'll expose the display rectangle as PictureRect for the wheel check. I'll also let MapThroughZoom take the playback crop and the m_bPlayZoom flag, not only the live ones, rather than duplicating the mapping in the dialog.

When the cursor stays still, repeated steps should keep the same centre. Otherwise each step would remap an already-mapped point. So the dialog remembers the last wheel point and its mapped centre, and it recomputes the centre when the point changes or the zoom is 1.0. At 1.0 the raw point is used.

A test should cover these cases:
- A 4:3 clip in a wide window, so there are side bars.
- Without zoom mode, a wheel over the picture does nothing.
- In zoom mode, a wheel over a bar does nothing, and a wheel over the picture zooms.
- Zoom caps at twenty steps, and zooming back out stops at 1.0.